The config-file reader takes the whole run state (Globals) in helpers that need much less. The range-error path only writes an error block naming the config file, and the special-key handler only reads and sets settings. Their signatures should say that. Then they can be reasoned about and tested with just the pieces they use, without a full Globals. This follows the narrowing already under way in the output and work-file code.

OutOfRange takes a Globals& today, but it uses only two things: OutError for the output stream, and the config_file_path setting. OutError now takes a ReportSink&. So I split the parameter into a ReportSink& for writing and a const RunSettings& for the path. This is the same pattern CreateFileError and Completed use in the work-file code. ApplySpecial only looks at the key and value and updates settings, so it can take RunSettings& instead of Globals&. I'm assuming Globals is, or converts to, both ReportSink and RunSettings, since callers in the work-file code already pass G twice. That needs a check before I rely on it here.

Apply stays on Globals& for now. It writes through member pointers like G.*s.flag and G.*s.real, and those probably point into Globals. Changing their type is a wider edit, so I leave it for later. Its two OutOfRange calls become OutOfRange(s, value, G, G). The range checks themselves don't change: the errno test and the low/high bounds for integers, and the negated comparison for reals, which also rejects NaN. Behaviour should be identical, so existing tests are the main guard. A useful extra test would call ApplySpecial with a plain RunSettings and check that a notice key is applied.